The xra tool can list, test, extract and decode update packages, but it cannot build one or compress a file into a raw stream. Without that, producing packages or round-trip test data needs other tools. Add `create` and `encode` commands to xra.

Right now main matches argv[1] against a table of name and handler pairs: list, extract, test and decode. It hands the matched handler argc - 1 and argv + 1. The kHelp text lists those commands too. The real work for the new commands lives in a new source file, with CommandCreate and CommandEncode declared, probably, in the tool's shared header next to the existing handlers. That file also carries the detailed per-command help and the refusals. So here I only have to wire them up: two entries in the dispatch table and two summary lines in kHelp that match their usage.

A table entry is the obvious route, since every command already goes through the same strcmp loop, and it needs no special case. The help lines should keep the existing alignment. The end-to-end tests run the built binary. They check that `create` output reads back through list, test and extract, and that `encode` round-trips through `decode`.